The job log window lists each reading and draws charts, but it never says how good the job's colour was. Users cannot see, per place and for the whole job, how many readings there were, the mean, standard deviation, maximum and 95th percentile of the colour difference, or the pass rate. They also cannot see which rows failed. They want a statistics page and per-row verdicts for the rows the filter shows, judged by the job's own colours, formula and tolerances.

Today the log window keeps only the job id in m_jobId and builds the grid with an RGB swatch delegate. Nothing in the window knows the job's tolerances or formula, so there is nothing to judge rows against. I'll give the window a JobJudge member, loaded from the library by a new public LoadJobTolerance, and a JobTally member that holds the counted statistics. A private recountStatistics recounts after every reload or change of the job's choices, and showStatistics fills a QTableWidget on a new STATSPAGE tab. That table has a line per place and then the job's line.

I keep the judge on the form rather than rebuilding it from the library for each row. The REF column's VerdictDelegate judges rows as they are painted, and the PDF's jobSummary takes the same judge, so the screen and the report cannot disagree. The form can't lean on the library's shared cursor, because it may point at another job, so LoadJobTolerance has to look the job up by m_jobId. Edge cases are a place with no colour and a job with no readings. Those lines have to show empty counts instead of garbage. A test should check that the counts follow the filter (days and hidden references) and that the job line covers all the places. It should also check that recounting after LoadJobTolerance picks up changed tolerances. The benchmark's 30 ms goal bounds the cost of a recount.